The weather widget's monitor, like the now-playing one, binds directly to the concrete Qt-backed HTTP fetcher under the linux qt platform code. That fetcher now belongs in a separate network area. The monitors should get their HTTP fetcher through that network layer instead of depending on the concrete Qt implementation. Weather fetching should keep working as before.

Right now WeatherMonitor::shared() builds the monitor with platform::Clock::system(), platform::NetworkHttpFetcher::shared(), GeoClueLocation, Defaults and a context lambda that reads DockStore. It includes the fetcher header from platform/linux/qt. NetworkHttpFetcher is moving to platform/linux/network, and callers should stop naming the concrete Qt-network class. So I point the include at platform/linux/network/LoadedHttpFetcher.h and pass LoadedHttpFetcher::shared() in the same argument position. Everything else in the constructor call stays as it is. The name suggests the fetcher implementation is loaded behind that entry point rather than linked in directly, but I still need to check how it resolves.

NowPlayingMonitor needs the same swap. The test that uses LocalHttpServer still exercises the concrete NetworkHttpFetcher, only from its new header path, so its coverage of real HTTP behaviour stays. I still need to check that LoadedHttpFetcher::shared() returns something that fits the HttpFetcher reference WeatherMonitor takes, and what it does if loading fails. A test should pin down that it hands back a working fetcher, and that the build no longer refers to the old qt path.